Output names longer than 255 bytes are passed to the filesystem as they are, so writing such a file fails. The path we pick should shorten an overlong name before its extension, counting UTF-8 bytes and any "n-" prefix, so it stays usable.

Going by its contract, UniqueOutputPath returns folder + name, or the first free folder + n + "-" + name. Nothing there limits length, and most filesystems cap a single name at 255 bytes. A title of several hundred characters, especially in a non-ASCII script, yields a name the write cannot create. I want the trimming inside UniqueOutputPath rather than in CleanOutputName. Only there is the final name known, with its "n-" prefix, and that prefix eats into the budget. The limit is in bytes, so I measure the UTF-8 encoding. I cut only at character boundaries, never through a multi-byte sequence, and keep the extension intact by trimming the stem.

The test pins several things. Three hundred two-byte "é" plus ".mp4" becomes 125 "é" plus ".mp4", because a 126th character would exceed 255 bytes. Once that name is taken, the next one is "1-" plus 124 "é" plus ".mp4", so the prefix is counted. A name with an absurdly long "extension", "x." followed by 300 "y", must still come out at exactly 255 bytes. There is no short extension worth keeping there, so the cut probably has to fall through to truncating the whole name. I also update the header comment.